The autopilot mission tests only ever fly in a 320 x 240 window. That leaves open whether the pilot still wins when the game runs in the 1024 x 768 window it ships with. If the pilot's decisions somehow depended on what the window shows, a player-sized window could break it while every end-to-end test stays green. I want coverage that flies the first mission in the shipped window size and checks that it is won the same way, attack and winch included. It should also confirm that the window really had that size, and it must stay reasonably quick to run.

Today fly_mission writes " 320" and " 240" into config lines 1 and 2 and then launches core with --fly, --autopilot, a fixed step, a seed, a frame cap and a trace file. Every mission test goes through it, so the window size is fixed and there is no way to pass any other command-line option. To fly in 1024 x 768 I give fly_mission width and height parameters that default to 320 and 240, so existing callers are unchanged. I also add an extra string that is appended to the command before the redirections.

I build the config values with += from a leading space plus std::to_string. A chain of + starting from a literal triggers a false warning in g++ 12, so I avoid it and leave a comment saying why. Setting the config lines alone does not prove the game honoured them. So the new test asks for a screenshot at frame 100 through the extra argument, quoting the path the same way the other paths in the command are quoted. It then reads the PNG header with e2e::png_size and expects 1024 and 768. I should check that png_size and read_file_text behave as I assume. I also need to check that frame 100 comes before the mission ends at step 50 and seed 7, since the screenshot file must exist.

A large-window frame probably costs about twice a small one, so I use mission 0 with a short seed rather than a longer mission. The outer timeout of 900 and the 16000-frame cap still apply. The test pins down three things: the mission counts as won through expect_won, the phases include both attack and winch, and the screenshot dimensions match. Together these show the pilot steers by the game state and not by what the window shows. Existing tests keep calling fly_mission with four arguments, so their behaviour stays the same.